Saving a finished diagram as a numbered PNG does the encoding, the file write and the choice of a free number all in one call. A caller that wants to encode and write several diagrams on worker threads cannot do that and still hand out the numbers in order from a single thread. The slow work should be able to run anywhere, and naming should stay ordered. The existing one-call behaviour should stay as it is.

Today WriteDiagram encodes the QImage to PNG bytes and then loops over candidate numbers. It calls CreateFileExclusively on dir plus OutputFileName(number), returns on success, and on EEXIST moves from past the taken number. The expensive parts, Encode and writing the bytes, are inside the same call that decides the name, so a caller cannot do them in parallel without racing on names. I want to split it in two. StageDiagram encodes the image and writes it under a temporary name in dir, "vesk.png" handed to StagedFile::Stage. PublishDiagram then runs the same numbering loop, but it calls staged.PublishAs(path) instead of writing the bytes. Staging in the same directory should keep the publish cheap. I also expect PublishAs to report EEXIST the same way, so the existing retry and EISDIR handling can stay unchanged.

WriteDiagram becomes the two calls in sequence. If staging fails (EINVAL from encoding, or whatever Stage reports), it returns that status with no path. The header needs SafeFile.h and declarations that explain the contract. A staged file that never gets published goes away along with its StagedFile, and I should check that StagedFile really does clean it up. Tests should cover these: publishing after a number is taken picks the next free one, the one-call path behaves as before, and a staged file that is dropped leaves nothing behind in dir.